The window is hard to use with a keyboard or a screen reader. The eye that shows or hides the passphrase can only be clicked: Tab skips it and no key toggles it. Screen readers probably do not hear status messages when they change, the key-size value reads under a fixed name instead of its caption, and the memo's large-text view gives assistive technology little to work with. I want the eye in the Tab order right after the passphrase box and toggled by Ctrl+Shift+P, with a tooltip that names the shortcut. Status changes should be announced, and the memo's text, caret and selection should be readable.

Today `boxPassphrase` is a plain `QLineEdit` in password mode with a `*` mask set by a style sheet. The eye is a checkable `QAction` added at the trailing position. `TogglePassphraseShown` switches the echo mode, the icon, and a tooltip between "Show the passphrase" and "Hide the passphrase". A line-edit action is drawn by Qt's own internal button, which I cannot put in a tab chain, so keyboard users cannot reach the eye. Nothing binds a key to it either. The status is a word-wrapped `QLabel` whose text and tooltip `ShowStatus` sets, and nothing tells assistive technology that the text changed.

Styling that action from `MainWindow` will not fix this. I am moving the passphrase field into its own `PassphraseBox` widget. It is still a `QLineEdit`, so `textChanged`, `returnPressed` and `TypedPassphrase` keep working. It owns a real checkable `QToolButton` named `btnShowPassphrase`, placed inside the box and exposed through `Eye()`. That lets `BuildControls` chain the tab order cipher, hash, passphrase, eye, memo.

The toggle logic moves into the box as well. `TogglePassphraseShown`, `actShowPassphrase` and the `toggled` connection go away, and the box handles the echo mode, icon and tooltip itself. The accessible name stays "Show passphrase" in both states, and only the checked state flips, which is how a screen reader expects a toggle button to behave. Changing the name on each press would read as a different control.

For the shortcut I add Ctrl+Shift+P to the table in `BuildShortcuts`, calling `ToggleShown()`. The tooltip should show the same key sequence the table registers, translated or not. Since the new entry is last and the loop appends each sequence to `fShortcutKeys`, I pass `fShortcutKeys.back()` to `SetToggleKeys` once the loop ends. If someone later appends another shortcut, that call has to change. One edge case: clicking the eye must not take focus from the box, so the user can keep typing. The button can be in the tab chain yet still not grab focus on a mouse click.

The status becomes a `StatusLine` with a single `Show(text)` call, which can own the word wrap, the tooltip copy and the announcement. `ShowStatus` then becomes one line. For the key size I drop the fixed accessible name on `dblKeySize` and make it the buddy of `lblKeySize`. The value then reads as "192 bits" labelled by its caption, like the other controls. `InstallAccessibility()` is called in the constructor right after `InitVelsorResources()`, before `BuildControls` creates any child widget, so its interface factories probably apply to every widget created afterwards. That matters most for the memo. `MemoEdit` gains `LargeView()` and `LargeCaret()`, and it announces caret and selection changes and text replacement when a large text is shown. I still need to check that `MemoAccessible` covers both the document mode and the large-text mode.

The tests should check several things. Tab moves from hashes to the passphrase, then the eye, then the memo, and back to the ciphers. The eye's parent is the box and its geometry lies inside the box's rect. It is checkable and its accessible name is "Show passphrase" in both states. Its tooltip is "Show passphrase (Ctrl+Shift+P)" or "Hide passphrase (Ctrl+Shift+P)". The echo mode and display text alternate between the plain text and six asterisks. A mouse click leaves focus in the box. The shortcut, and probably Space on the focused eye, toggle it the same way.